The test sources and the main window header no longer follow the project's automatic formatting style. Includes are out of alphabetical order, binary operators start continuation lines, long calls wrap by hand, trailing comments are ragged, and a comment block sits flush left inside the class. Every formatter run therefore produces unrelated noise, which hides real edits in review. I want these files brought into line with the formatter so that running it changes nothing. No behaviour may change: the same tests, the same data rows and the same frozen slot list.

At the moment the session test includes "mainwindow/mainwindow.h" before the "common/" headers, and the main window test does the same. Wrapped expressions are hand-made: menusEnabled puts the `&&` at the start of the continuation line, and writeSettings' declaration and calls break at arbitrary columns. The data functions keep several string literals on one `<<` chain. In the header, the long comment about frozen slots starts at column zero even though it sits inside the class body. The `// inert` trailing comments are unaligned, and `enum class Session` is written on a single line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any run of the formatter rewrites these spots.

The cleanest fix is to run the formatter over these files and accept its output rather than adjusting lines by hand. Hand edits would drift again on the next run. The formatter's choices are visible in what it produces. It sorts includes alphabetically, so "common/scratchdirectory.h" and "common/testbroker.h" come before "mainwindow/mainwindow.h". It places `&&` at the end of the line. It re-wraps long argument lists against its column limit. It indents the slot comment to the member level and aligns the trailing `// inert` comments into a column. It opens the Session enum with its brace on its own line and one enumerator per line. It also splits adjacent string literals in `<<` chains onto separate lines. That split looks odd in the refusedCredentialsAreReported_data and badPortIsReportedWithoutAttempt_data rows, but it is the formatter's own choice. Fighting it with per-line suppressions would defeat the point.

The header is the delicate part. Its comment says the slot list is frozen in names, order and argument types, because signals reach some slots by signature text and other programs invoke them by name. Reformatting must only touch whitespace and comment placement there. I will check that every slot keeps its position and exact signature and that no comment text changes. The enum values also keep their order. Moving the include of mainwindow.h after the common headers is only safe if those headers are self-contained and don't depend on anything mainwindow.h pulls in. That is probably true, but I'll confirm it by building.

Other test and source files may carry the same drift. The startup test's QCOMPARE on pluginSearchPaths gets re-wrapped the same way. I'll run the formatter across the test tree and the mainwindow sources together so the result is consistent, rather than fixing just one file.

No new test is needed, because the point is that nothing observable changes. All existing suites must still build and pass with the same data rows. That covers readingsReachExactlyMatchingTabs, refusedCredentialsAreReported, badPortIsReportedWithoutAttempt and pluginPathsFollowDefaultsInOrder, whose expected strings and lists must be byte-for-byte the same after re-wrapping. A dry run of the formatter over the touched files should then report no differences.